The `parts` listing puts an extra space between the ID column and the right-aligned size column, so rows read unevenly. It should be one space narrower, so that "0x26013F37 512 KiB" and "0x12345678  64 KiB" line up cleanly. The flash test for an added part also needs tightening. It skips the whole first 32 bytes, but only the vector-table checksum word should differ from the input.

The part-file test writes bytes from an added part and reads back the whole 64 KiB flash. It currently asserts only on addresses at or above 32, because the vector table receives its checksum. That skips every vector-table entry, so a bug that corrupted the reset vector or stack pointer would pass unnoticed. Only word 7, at bytes 28 to 31, is rewritten with the checksum. I want the test to check addresses below 28 as well as from 32 up, and to skip only that one word. A comment should name it as the checksum word. The check that 0x2100 stays 0xFF remains as it is.

For the listing, the fix belongs in the formatter for the `parts` rows. Between the ID and the size there should be a single space, with the size still right-aligned to the width of "512 KiB", so a 64 KiB part gets one pad space. I need to check that the header line uses the same widths, or the columns will drift from their titles. The name column padding and the two-space gap before the sector layout do not change. The test should pin down the exact spacing for both a 512 KiB and a 64 KiB row, and confirm that the source suffix " more.json:3" still ends the user's row.